During a run the engine's thread wakes far more often than it needs to. It wakes once for every poll reply, and again for every sample whose journal line reaches the disk. The main window shows samples as they are polled, and only its status line depends on the durability reports, so these extra wake-ups do nothing for it. A front end should be able to opt out of a report per durable sample. Every sample must still be reported before its run's end is announced.

Today each status reply and each run-state reply crosses to the engine's thread in its own queued call. On top of that, the journal's callback for every sample queues a call to ReportWrittenSamples(run, x). So each poll cycle wakes the engine's thread up to three times. The poller side I can fix by holding one cycle's samples and posting them together from the sink's cycleEnd, skipping the post when the cycle produced nothing. The durability reports need a different approach, because they arrive on the journal's thread at their own pace.

Instead of always queueing, the journal's thread will record the latest durable sample in an atomic. I pack it as (run << 32) | number so that run and number are read together, consistently, with no lock. The engine's thread reads it in a new ReportDurableSamples, which feeds ReportWrittenSamples. That call runs at the start of each posted cycle, before the new samples are handled.

A second atomic flag decides whether the journal's thread still queues a report for each sample. It defaults to prompt, so existing behaviour stays the same. CMainDlg turns it off.

The end of a run needs a look. AnnounceEndOnceReported waits for m_unreported to drain. With prompt reports off, the last samples may only become durable after the final cycle, so the run's end must probably also pick up the durable marker. I should check that path and say so in the setter's comment.

A test should pin down three things. With prompt reports off, samples are reported at the next cycle. RunEnded still follows every sample's report. A marker from an earlier run is ignored.